On high-DPI X11 displays the UI draws at one device pixel per page pixel. Top-level windows come out tiny, and nothing takes notice of the display's own factor (Xft.dpi).

Windows should be created at a scale, s times their page size, with painting scaled to match. Pointer positions coming in should map back to page pixels, and warps going out should land on the page pixel they name.

The in-memory test display has to follow the same rules. That way, tests can inject clicks in window pixels at a given scale and check where they land.

Today the offscreen test backend ignores scale completely. CreateNativeWindow takes a title, a size and a native parent and just records the window. MoveTo, ButtonDown, ButtonUp and DropFiles hand the injected point straight to the window manager as client pixels of the topmost window. The interface is gaining a scale argument on CreateNativeWindow, along with SetNativeScale and DisplayScale, because the X11 backend now sizes windows at ScaledPixels(size, scale). It also sets the cairo device scale and divides pointer positions by the scale. The offscreen backend must implement the new overrides or it no longer compiles, and it should model the same coordinate contract so tests exercise the real path.

I want injected points to mean window pixels, as a display reports them. A private ToPage converts them, reading the topmost window's factor from the window manager's ScaleOf. At scale 1 it returns the point unchanged. Otherwise it floors x / s and y / s, matching the X11 ToPage rounding so both backends agree on which page pixel a window pixel belongs to. The conversion runs on every input path, DropFiles included, where it has to happen before the screen point is built from kOrigin.

SetNativeScale has nothing to resize in memory, so it is a no-op. For DisplayScale I keep a settable value that defaults to 0, meaning "nothing reported", the same as X11 without Xft.dpi. Tests can then drive the manager's choice of scale. Tests should pin down that a click at (2x, 2y) of a scale-2 window reaches (x, y), and that odd window pixels floor down. They should also check that DisplayScale returns whatever was set.